When the host asks for the plugin's state, the current skin file is only written if it is missing. Skin edits made since that file was created are therefore not kept when the host saves the project. A host state request should write the skin as it currently stands to the current skin file.

Right now getStateInformation calls engine.saveSkin(false). The comment above saveSkin describes false as only creating a missing file, and it says that false is what the host's state request uses. True replaces the file, and today only the "Save changes to skin" row uses it. So once a skin file exists, a host save never updates it, and any skin changes made after that point are probably lost unless the user presses that row. The fix is to pass true from getStateInformation so that it overwrites. saveSkin itself, including its logging and help-line reporting on failure, does not need to change.

The header comment has to be reworded so that both the host's state request and the row are listed under overwrite true. Otherwise it would still pair the state request with false. Hosts ask for state often, so rewriting the skin file every time has a cost. Whether that should be skipped when the file already matches probably needs a look. A test should check that a state request replaces an existing skin file with the current skin.